When `serve` runs with VXI-11, the line announcing the VXI-11 endpoint shows the listen host exactly as the user typed it, not the address the server actually bound. The raw endpoint line is already numeric. Both lines should show the same normalised numeric address, so the printed VISA resource string is one a client can use directly. The shutdown contract should also say plainly when the host may destroy its engine.

Today `RunServe` builds the VXI-11 text from `listen.host`, wrapped in brackets when `listen.address.v6` is set. `EndpointText` already reports the bound address in numeric form, for example "127.0.0.1:5025" or "[::]:5025", so the two printed lines can disagree. I could strip the port and brackets off `EndpointText`, but that means parsing text the server just formatted. Instead I'm adding a small `Address()` accessor that returns the numeric, normalised listening address without port or brackets ("::", "127.0.0.1"). The caller keeps adding the brackets for v6 as before. A test should check that `Address()` gives "::" for an IPv6 wildcard and "127.0.0.1" for loopback, and that it matches the host part of `EndpointText`.

While in this header I'm tightening two comments. `CancelRunning` is called by `Stop`, so it should ask any job that may be running to end its exchange early. `Stop` does not wait for a runner's job. So the host may destroy its engine only after `Stop` has returned and its runner has let go of that job: a runner on the host's own thread already has, and a worker thread has once it is joined. The earlier wording suggested the return of `Stop` alone was enough.